When a picture download is cut off partway, the user is told the picture arrived incomplete and where the partial file was recovered. If the camera's card still holds the whole picture, the message should say so, so the user knows nothing is lost and can download it again.

The data-driven recovery test already covers three nearby cases. An incomplete file with no card copy is kept under "Recovered pictures" with the ".incomplete" suffix, and its message says it "arrived incomplete". A file where nothing arrived gets a message saying either that it is still on the camera's card or that there is no card copy. The one combination missing is partial bytes plus a card copy. For that case the user should hear both facts: the partial file was kept, and the whole picture is still on the card. Extending the message text is better than dropping the partial file, because the recovered bytes may still be useful.

The new data row uses the same four partial bytes and the same recovered path as the plain "incomplete" row. Besides the expected message, only the card-copy column flips to true. That pins down two things: the partial file is still recovered to the same place, and the message ends with "and the whole picture is still on the camera's card." Because the row checks only the ending, the exact wording of the first half stays free. I still need to look at whatever builds this message and make sure the card-copy clause is appended only when both conditions hold. The existing "incomplete" row, with the card copy false, should keep passing as it does now.